Today a run cannot be paused or stopped while the engine is stuck inside a solution that never reaches its iteration counts. This happens both in the preparation at the start and in a step. The work should give way to a pause or stop within moments, and the cycle should end quietly with only the pause notice. It should not produce output, refresh, autosave or error. A preparation that gave way should be made again on resume.

The potential solutions in the engine can run on indefinitely. A potential that is no number, or iteration bounds that are never met, keeps the worker inside InitializeCalculation or CalculateStep, and pause, stop and terminate requests go unanswered. I plan to let the engine check whether a break is requested, which TFModel can answer by peeking the pause, stop and terminate events. The engine then abandons its work by throwing an interruption, probably ECalcInterrupted, and the model thread catches it. I throw rather than return a flag because the solver loops sit deep in the engine. An unwinding exception ends them without threading a status through every call. The non-number case should become a proper error message instead of a request.

The thread must treat the interruption as a quiet end of the cycle. It should skip output preparation, refresh, autosave and error text, and honour the pending pause. If the interruption happens during the first cycle, IsFirstCycle must stay true so the preparation runs again. I'll make the fake model's init and step throw when pausedInTheMiddle is set. A test for both cycles should pin down that only WM_CALC_PAUSED is handled, the error text is empty, outputsPrepared is unchanged, and busy is cleared.